Every stored cell text carries a per-text header that costs more memory than it should. I want that overhead smaller. Texts of any length must still store and read back exactly, including those just below and just above what a 16-bit length can hold. One text shared by tens of thousands of cells must also keep working through grid copies and clears.

Today `TZcTextBlock` keeps a 32-bit atomic use count and a 32-bit `Length` ahead of `Chars`. Most texts are short and shared by few cells, so half of that header is wasted. I plan to narrow both fields to 16 bits. Lengths below a sentinel `ShortLength` value stay in the header. For longer texts, `ShortLength` holds the sentinel and the real 32-bit length sits in the first two `char16_t` slots of `Chars`, so the characters start later. That means every direct use of `Chars` as the text start has to go through one accessor instead, for example the return in `TZcCell::SetStringOfLength`. I still need to look for other direct uses. `New` has to size the block for the two extra slots and throw `bad_alloc` past `UINT32_MAX`. I prefer this to a variable-length encoding because reading stays one comparison.

A 16-bit count saturates much sooner. `Share` already copies the text once `Uses` reaches `kMaxUses`, so that path now matters in practice. I need to check `kMaxUses` leaves enough margin below the 16-bit top for concurrent adds, and fix the comment. The tests should cover lengths 0xFFFE and 0xFFFF around the boundary. They should also give one text to 70000 cells, copy the grid, and clear the source, then check that both the copy and the original text survive.